Creating nested folders fails intermittently when two threads or processes create different folders under the same new parent at the same moment. One of them reports failure even though everything it needed now exists. Folder creation with missing parents should succeed whenever the folder ends up existing, whoever made each level. It should also fail cleanly for an empty path or one that runs through a file. All the places that create folders this way should behave the same.

Today MakeFolders checks DirExists, then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL under a wxLogNull, and falls back to DirExists. That fallback only rescues the case where the final folder itself appears concurrently. When two threads make sibling folders under one new parent, wx checks the parent, finds it missing, and another thread creates it before wx's own mkdir runs. wx then gives up, and the sibling never gets made. I will walk the UTF-8 path myself, calling ::mkdir on each prefix up to every '/' and treating EEXIST as fine. Prefixes that are empty or end in '/' are skipped, which handles the leading root, doubled slashes and a trailing slash. At the end I stat the full path and require S_ISDIR. That way a file in the way, or a path that continues below a file, returns false. An empty path returns false up front. EEXIST is also returned for a file, which is why the final stat matters.

Callers that call wxFileName::Mkdir with full-path creation directly should call MakeFolders instead. That covers the analytics setup, the web view data folder, the installer's CopyTree, shortcut and resource paths, and the updater's IPC folder. The installer file needs the Files header. The header comment should state that concurrent creation counts as success. For tests, I want a table of cases: nested, already existing, trailing and double slashes, a file, a path below a file, and an empty path. I also want a race test in which several threads start together and make their own child under a shared new parent over many rounds, with none failing.